The proxy mishandles several kinds of origin response. A first line that starts with "HTTP/" but is not a valid status line is quietly treated as an HTTP/0.9 body instead of being refused. A response carrying both Content-Length and Transfer-Encoding can leave its connection reused out of step. Interim 1xx responses are not passed to the client with the origin's reason phrase, and the header sender cannot tell when a response never has a body (1xx, 204, 304, HEAD). These should be handled per HTTP/1.1 so clients and the proxy stay in sync.

Today http_header_parse_response reads any status line lacking "proto/d.d code" as HTTP/0.9. That is acceptable for a real 0.9 server, but a line that begins "HTTP/" and is garbled is a broken response, and treating it as a raw body hides the fault. I am narrowing the rule: a line starting "HTTP/" must be "HTTP/d.d" SP three digits or the parse refuses it, and only other first lines fall back to 0.9. obs-fold is replaced by spaces so continuation lines are not misread. The header comment has to say this, since callers rely on it.

For framing, settle_framing already lets chunked take over when both headers appear, but a response framed both ways means some hop may have read the other length, so the connection must not be reused. I am adding a flag bit, HDR_LENGTH_AND_ENCODING, rather than a new field, because the flags word already records framing facts such as HDR_CONTENT_LENGTH. The reuse decision elsewhere probably still needs a look so it honours the bit.

Sending needs two more things. HeaderSendContext gains bodyless so the sender does not add or expect framing for 1xx, 204, 304 or HEAD replies. Interim responses need their own text: interim_head_text builds the status line with the origin's reason phrase plus the lines allowed through, and status_reason exposes that phrase ("" when absent). Tests should pin down that a malformed "HTTP/" line is refused while a non-HTTP first line still parses as 0.9, that folded lines join with spaces, that both framings set the flag, and that interim text keeps the reason phrase.